Stale temporaries left by a killed run are swept only once they are more than a few seconds old, yet some temporaries are locked before they ever get a name. Such files should be swept as soon as nobody holds them, so a killed run leaves nothing that outlives the next save into the folder.

Today isStaleTemporary treats a ".tovra-<pid>-<n>.part" file as stale only if its mtime is more than kYoungSeconds old and an exclusive flock succeeds without blocking. The age check exists because a writer may create the file and lock it a moment later. That gap does not exist for files that are locked before they are named: unnamed files that get linked, and spares. For those, the age wait only keeps leftovers around longer. I'll mark such names in the name itself, as "-l<n>", because the sweeper only has the name and the lock to go on. Process numbers don't help, since another machine or container has its own. newTemporaryName takes a flag for this, and open passes false.

keepSpare must keep a file as a spare only when its name carries the mark. If it did otherwise, a killed run could leave an unmarked spare that waits out the age check. The header comment should state the rule. The test should pin that an unheld "-l" file is removed even when it is brand new, and that a held one stays.